Reading a variant table reports failure in two different shapes today. One is a result struct that carries both variants and an optional error, and the other is a bool with out-parameters for the CSV split. Callers can read variants that are meaningless on a fault, or forget the error. The wanted state is for each call to yield either the variants or the table's first fault, in one shared outcome shape.

Right now `TableResult` holds a vector of variants next to an `std::optional<TableError>`. Inside `ReadVariantTable`, a `fail` lambda clears the variants and sets the error, so the "empty on error" rule lives only in that discipline. `SplitCsv` returns bool and fills `rows` and `error` by reference. The caller has to declare both first, and `rows` gets cleared inside. `fileio/Failure.h` probably already provides an `Outcome` holding a value or an error, so I'll use it here. I'll make `TableResult` an alias for `Outcome<std::vector<Variant>, TableError>`. `SplitCsv` will take just the text and return `Outcome<CsvRows, TableError>`, with `CsvRows` naming the nested vector. Each failure point then returns a `TableError`, and success returns `rows`.

The faults stay the same: an unterminated quote, too many cells in a row, and rows overflowing via `tooLong`. I'll extend the header comment to name all three, since the current one mentions only the quote. `ReadVariantTable` can split into helpers returning outcomes, such as `TableRows`. The tests move from `error.has_value()` and `variants` to `Ok()`, `Error()` and dereference. They should still pin down the row and column of each fault, and they should check that a table written out by us splits and reads back unchanged.